A reader cannot see the shape of the story they have walked through. They cannot tell which pages they have read, where the branches led, which page they are on, or what remains unexplored. We want a route map of the pages read so far, built from the read marks and reachable from the View menu. It should work before the first page and after the story has ended.

Today ReadingSession keeps ReadMarks, but it only loads them lazily inside pageShown. It compares m_readMarks.file() with the save file for kReadMarksExtension before marking the label. Nothing records which label is on show. I'll split that loading into a private loadReadMarks so a map request made before any page shows still sees the marks of earlier readings. I'll also store the shown label in m_shownLabelSjis and clear it in setProject. The readerMap member builds the map fresh on each call rather than caching it. It has to follow the marks as they change, and building it is quick.

There are edge cases. With no known project, or zero labels, it returns an empty map. After the story ends the script is closed, so I'll reread the .VRK with tryReadRegularFile within kMaxScriptBytes and return empty if that fails. A test should check three things: the map is empty before opening, the current node is flagged, and the END node is known and marked as ending after the script closes. It should also check that a second session starts with the same known count. The menu, the web binding and the JSON all need wiring.